The mount can only report raw axis angles, so callers have to do their own conversion to work out where it points in the sky or above the horizon. It also has no way to set the altitude range the pointing model works within. I want the mount to answer both questions directly: hour angle and declination through the pointing model, and azimuth and altitude, for equatorial and alt-azimuth mounts alike. I also want a way to set lower and upper altitude limits that rejects values outside a sane range.

Today CMount only offers GetAxisPosition, which reads one axis through McReadPosition and returns axisAngle. Nothing on the mount knows about a pointing model. I give the base class an aligner, a CAligner built on pitchLimit; the header comment puts that limit's default at 0 and 75 degrees. Each mount kind makes its own aligner, and CEQMount builds a CAlignerEQ that also reads sideMode. Because the model now reads sideMode on other threads, GotoEnded in CEQMount should only store 0 when the value actually differs.

For the sky position I read both axes with McReadPosition and return the first failure unchanged, leaving out untouched. I then pass the pair in axisAngle to MountToSky. The final true argument's meaning still needs a look in the aligner. For the horizontal position I go through GetAxisPosition for each axis, collect both angles and hand them to MountToHorizontal. Both paths need a pair that is read fresh, not a stale cached angle.

SetAltitudeLimits first clamps an upper value above 90 degrees down to 90. It then requires upper to be strictly above 45 degrees and stores it. Only after that does it require lower to lie strictly between -30 and 45 degrees. I write the checks as negated comparisons so that NaN fails them. Since upper ends up above 45 and lower below 45, the pair stays ordered without a separate check.

Tests should pin down the exact limit bounds, the clamp, NaN rejection, and the fact that upper is stored before lower is checked. They should also check that a failed read on either axis is passed through. The scripted controller needs to support this. QueueAngles lets a test feed each axis a sequence of readings and confirm the reported pair comes from one fresh read per axis. ScriptedEQMount and ScriptedAzMount cover both kinds of mount. LatitudeScope fixes the observer's latitude, which the conversions probably depend on.